The start-up benchmark compares the baseline probe with orvane-user. It reports the time to the first paint, the time to PARAM painted after the click, and peak RSS. It cannot tell how many shared libraries each process has mapped by the time its first window paints. We are trying to move work, such as panels and modules, out of the path to MAIN's first paint, so we need that count. The summary should give, for each side, the number of shared libraries mapped at the first paint, next to its max RSS. That way a regression in what loads before the first paint shows up.

The benchmark starts each probe and reads its standard output line by line in ReadReport. It recognises "painted <size>", which sets the paint time and window size, and "param". The probes' shared reporting header is being extended so that it emits "libraries <n>" just before "painted". It gets the count from dl_iterate_phdr, which allocates nothing, so the measured RSS stays clean. On the benchmark side, Sample needs an int field for the count. ReadReport has to match the "libraries " prefix and parse the number after those 10 characters with atoi. I check that prefix before "painted " to keep the chain obvious, though the two prefixes cannot collide anyway. A line with no digits after the prefix just reads as 0, and that is acceptable for a diagnostic.

The library count should not be averaged like the timings. Library loading is deterministic for a given build, so a median over runs adds nothing. I keep a single int per Series and overwrite it with each measured sample after the warm-up skip, which leaves the last run's value. Pushing the count into a vector beside painted and maxRssKb would be the pattern the code itself suggests. It would only feed Median with values that should all be equal, and it would hide nothing useful. Warm-up runs are skipped by the existing continue, so they never set the field.

The output goes on the existing per-side RSS lines. The baseline line says "%d shared libraries at the first paint", and the orvane line says "at MAIN's first paint". That matches the wording of the timing rows below them. The pass/fail criterion stays as it is, because this is information, not a threshold. A probe that never prints the libraries line leaves the count at 0, so a zero in the summary points at a stale probe. A quick check should run the benchmark and confirm that both lines print a nonzero count.